Tracing with -c classes treats each pixel index as a class value. For grey images of 2, 4 or 16 bits, or TIFFs stored with white as 0, the decoders rescale the samples into 8-bit grey levels. The indexes then differ from the values the file holds, so the classes come out wrong without any warning. Such images should be refused with a clear message instead.

Right now Image has no record of whether its indexes are the file's raw values. The PNG reader builds an 8-bit grey image for any single-channel grey depth. The TIFF single-sample reader multiplies 2-bit and 4-bit samples by 85 or 17, and inverts min-is-white data. After that, nothing can tell a raw 0..255 image from a rescaled one. So I am adding a scaled_samples_ flag to Image with HasScaledSamples/SetScaledSamples, defaulting to false. Destroy() has to clear it, and adopt() has to carry it over from the decoded image, otherwise the flag is lost on load.

The decoders know when they rescale, so I set the flag there: PNG when grey and depth is not 8, TIFF when grey and either inverted or bits is not 8. Guessing from the palette afterwards would be less reliable. The classes path then refuses a flagged image. Tests should check that an 8-bit grey image is accepted, and that 4-bit grey and min-is-white images are rejected.